Jaro scoring of wide text against a short pattern is slow when the text holds code points beyond Latin-1. Every window that reads such a code point has to look it up again, and text gets read many times over as windows overlap. Scores should come out exactly as they do now. When many windows are scored, though, the text should only need translating once into the pattern's own small alphabet. To get there, the code-point-to-index mapping that the block Jaro pattern already builds has to be usable outside that class, without changing its results.

Today `BlockJaroPattern`'s constructor builds a two-level table. `pages_` holds one entry per page of code points up to the largest one in the pattern. Its size is `distinct.back() / page_size + 2`, so the last entry is always 0. `indices_` starts with an absent page 0, filled with `absent_`, which is the number of distinct code points. It then gets one page for each page the pattern touches. Indices are handed out in order of first appearance. `distance` reads the table through raw locals. It clamps `c / page_size` to `last_page`, so any code point past the table lands on page 0 and reads the absent index. It then indexes `cursors` with the result.

The matcher in the other file wants that same mapping. It turns the pattern into indices, builds a second Jaro scorer over that indexed pattern, and translates the text block by block as windows reach it. If the two lookups ever disagreed on an index or on the absent value, the indexed path would score differently from the direct one. So I want one type that owns the table, not a copy of the construction code. I'll pull it into `CodePointIndices`. It gets `of(c)` for a single lookup, `distinct()` for the count, which is also the absent index, and `view()`. `BlockJaroPattern` then keeps one as `indices_` and fills `index_at` by calling `of` on each pattern position.

`view()` matters for the hot loop. The existing comment explains that the pointers are copied into locals so the compiler doesn't assume the stores into `cursors` and `taken` might change the members. A `View` holding plain copies of the pages pointer, the last page and the indices pointer keeps that property. Its `of` does the same clamp and two reads the loop does now. If I gave the loop a member call on `indices_` itself, I would probably lose that.

Edge cases to keep in mind: a code point above the pattern's largest page must still resolve to the absent index through the clamp. A code point inside a touched page but not in the pattern must read `distinct_` from that page's fill value. Indices must stay in first-appearance order, because `index_at` and the positions lists depend on them. The count stays a `std::uint16_t`, as before. The constructor still takes `distinct.back()`, so I should check that every caller only builds these for a non-empty pattern.

A test should confirm that `BlockJaroPattern` distances are unchanged for patterns whose code points span several pages. It should use candidates holding code points inside those pages but absent from the pattern, and code points beyond the last page. It should also check directly that `of` returns first-appearance indices and `distinct()` for anything absent. Finally, on the matcher side, a test should confirm that the indexed path and the direct path give identical distances on wide text.